lastIdentity(table) on the Postgres backend gives a wrong answer when, in one transaction, a row with an explicit key follows a row whose key was drawn from the sequence: it still returns the earlier drawn key. It should reflect only the latest insert into that table: no identity if that insert gave the key itself, and the new key for plain or DEFAULT VALUES inserts, whatever the table name's case.

Right now insertTarget only pulls the table name out of the INSERT, and after a successful insert noteInsert just adds that name to inserted_. So lastIdentity can only ask whether the table was inserted into at all, and it answers from the sequence's last value even when the latest insert supplied the id itself. A set of table names cannot tell "drew a key" from "gave the key". I will have insertTarget return an InsertTarget carrying the column list and whether the statement is DEFAULT VALUES. noteInsert then takes that whole target and decides whether the identity column was drawn, which probably means checking the column list against the table's identity column and forgetting the table when the key is named.

The parser needs care. It must skip an "as" alias, split the parenthesised list on commas and lowercase the names. Keyword matching should end at any character that cannot be part of an identifier, not only at whitespace. A test should run drawn, then explicit (nullopt), then DEFAULT VALUES (next key), and, on a fresh connection, explicit followed by drawn, looked up as "A".